The parameterized port-outcome test has a conditional assertion on the COM port group box title written as a bare if with no braces. That form trips compiler warnings about dangling else with gtest macros and is easy to break when editing. It should be written unambiguously, with behaviour unchanged.

In the PortOutcome DecidesTheMode test, the check on GroupBoxComPort->title() sits under a bare `if (c.workingPort)`. EXPECT_EQ in gtest expands to an if/else-style construct. Placed directly under an unbraced if, it can draw a "suggest explicit braces to avoid ambiguous else" warning, which -Werror builds turn into a failure. The unbraced body is also fragile: a second assertion added later would quietly run outside the condition.

I'll add braces around the single EXPECT_EQ. That fixes it at the call site without disabling a warning or restructuring the test. The logic stays as it is: the title is still compared to "Порт COM%1" with the working port number, and only when c.workingPort is nonzero. The COM2 check that follows is unaffected. No new test is needed, since the existing parameter cases still cover both branches. Other unbraced gtest assertions elsewhere in the project may be worth a look.